The "Выбор папки" dialog lists only the glyph sets that sit beside the program. It ignores any other folder where glyph sets may live, such as a set the user keeps in their own folder. The dialog should list the sets from all of the program's glyph folders. When two folders hold a set with the same name, it should show that name once and prefer the earlier folder.

Right now frmSelPapka takes PutProgrammy and Razdelitel. Form_Load runs glyphFolderNames over that one folder. For each folder it builds the full path and then strips everything up to the last separator to get the display name. So the dialog only knows the program's own folder. The rest of the program is moving to a paths object whose glyphRoots() returns an ordered list of folders, each ending with the separator. OpenChisla already resolves a set name through glyphFolder. The clean fix is for the dialog to take that QStringList and drop the single-folder parameters. The separator-stripping goes away because the names come straight from glyphSetNamesIn. That helper merges the roots in order and skips names it has already seen, so a name in an earlier root hides the same name in a later one. This matches how glyphSetFolderIn resolves a name, since it picks the first root that actually has that directory.

The remembered-selection check stays as it is: an exact, case-sensitive comparison with PapkaKartinok. The header comment and constructor comment need to describe the shadowing rule, and the header needs QStringList. The caller in MenuSelPapka_Click passes m_state.paths.glyphRoots(). A test should check that a name present in two roots appears once, that the order follows the roots, and that the remembered set is still selected when it lives in a later root.